The kitchen monitor's board does not keep a consistent idea of its settings. It reads them live from the settings window whenever it needs them, so after the settings window is closed with Cancel the board can end up half on the old values and half on the edited ones. The result depends on what happens to run next (a poll, a resize, opening Speed of Service). The board should hold one set of settings, apply it whole after the settings window closes, and never show a restart prompt unless the change was saved.

Right now TfrmMain has no settings of its own. LoadSettings and CurrentSettings are callbacks into the settings window that rebuild a TMainSettings through MainSettingsOf on every call. ApplySettings calls Settings(), the feed's Settings callback calls it on every poll, and mnuSpeedOfServiceClick takes its filters from Settings() and its report group from m_feed->Refresh(). mnuSettingsClick only reapplies when ShowGalleySettings returns true. After a Cancel, though, the window's edited state still leaks in through those live reads. That explains the uneven behaviour.

I'll give TfrmMain a stored m_settings (a TMonitorSettings) and a SetSettings that replaces it. Start-up loads the settings window once and pushes its MonitorSettings() in. ShowGalleySettings hands back whatever the window ends up holding. I'm choosing to apply those values even on Cancel, because Cancel leaves the window's edits in place, just unsaved, and the board should match the window instead of drifting. The restart message depends on both saved and connectionChanged. The feed gets a plain copy of the settings in ApplySettings instead of a callback.

SetSettings has two edge cases. Before the form is shown it only stores the values, since FormShow applies them. Once shown, it skips the work when nothing changed, so an unchanged Cancel doesn't redraw the board. ApplySettings and the Speed of Service dialog then read the stored settings' fields directly. FormShow keeps AutoExpand as start-only and drops the duplicate SetDisplayInvoiceNum. The ApplyReportGroup calls go away at these call sites; I still need to check that ApplySettings or the copy handed to the feed now covers the report group. Tests should cover three things: Cancel with edits applies them without a restart prompt, unchanged settings cause no redisplay, and Speed of Service uses the stored filters and report group.